Opening the key properties dialog for a position outside the keyboard grid, such as a negative or too-large column or row, still tries to fetch and show that key. The dialog should stay untouched instead of showing undefined data.

Today `BtnPropDialog::loadKey` bails out only when the model pointer is null. For any other input it calls `model->getKeyMap(col, row)` with whatever coordinates it was given, stores the result in `loadedKeyMap`, and then fills the label lines and the rest of the dialog from it. A column below zero or past the grid width, or a row outside the grid height, is handed straight to the model. What comes back is probably meaningless and may not be a valid lookup at all. I am putting the check in `loadKey` itself, next to the existing null check, and comparing against `KeyCols` and `KeyRows`. That way nothing is read or written when the position is bad. Whether `getKeyMap` should also check its own bounds for its other callers still needs a look.

The test should load several bad positions on a fresh dialog: a negative column, columns and rows at or past the limits, and a null model. It then checks that nothing changed. `label_10` should still read "col", `label_7` should still read "id_value", and the pixmap on `label_29` should still be empty.